Under the sanitizer build, the console process stops with a new/delete type-mismatch report. Qt's browser engine raises it when a page closes, and it is not our bug. The console should run cleanly under the sanitizer, while every other check stays active in this program and in the layer service.

TConsoleHome builds a QProcessEnvironment for the child console. It sets SC_PASSWORD_KEY_FILE and SC_MSGDLG_LOG, merges in `extra`, and starts the same executable with `--console`. With the sanitizer build, the console's browser engine frees its own objects through a type of a different size when a page closes. ASan treats that as new_delete_type_mismatch and aborts the run. The code at fault belongs to Qt, so the right lever is the sanitizer options, and only in the console's process.

I could set ASAN_OPTIONS globally, but that would also silence the check in this program and in the layer service, where it still has value. So I append new_delete_type_mismatch=0 to whatever ASAN_OPTIONS the child would already inherit, joining with ':' only when the value is non-empty. That keeps any options the user set. If the same key is already present, the later entry probably wins. A test should check that the console, started under ASan with ASAN_OPTIONS preset, keeps the preset options and gains the new one.